The ALU's sixteen function codes are described separately in several places: the datapath's computeALU switch, the operand-mask decoding the fast step loops use, and the datapath view's label text. The shifter logic is duplicated as well. Any one of these copies can drift from the others without anyone noticing. I want a single definition of what each ALU code computes and how it is displayed, so the slow path, the fast path and the view cannot disagree.

Today Datapath::computeALU casts A and B to unsigned and switches over the codes 24, 20, 26, 44, 60, 61, 57, 53, 63, 55, 59, 12, 28, 16, 17 and 18. Any other code gives 0. It then shifts: shiftCode 1 is an arithmetic right shift that keeps the sign bit, and 2 is a left shift by 8. The control path's decodeAlu encodes the same table a second time as masks, flips and a carry, and its step loop repeats the shift. The view's aluPrefix holds a third copy as label strings. Three tables of the same semantics plus two shift copies is the real problem. A mismatch between the fast and slow step paths would be subtle and hard to find.

I'll put a table-driven descriptor in a shared alu header. aluFunctionOf(code) returns an AluFunction with an apply(a, b) and a display name, and a free shift(c, shiftCode) handles the shifter. computeALU reduces to shift(aluFunctionOf(aluFunction).apply(A, B), shiftCode). N and Z are still derived from C as before. DecodedMic keeps an AluFunction value so the hot loop still avoids a switch. Unknown codes must still yield 0, and an empty display so aluPrefix returns nothing. Codes 16, 17 and 18 have no view label today, so their display has to be empty too, or the view would start labelling them. A test should compare apply against the old switch for all 64 codes and a spread of operands, including wraparound cases and sign-bit shifts.